The reprint tests seed their own posted history: charge slips, credit memos and adjustment slips for the in-patient 24000101 and the out-patient 1001A. These use reference numbers such as 0000011, CM0000011, AJ0000011, 0000012, CM0000012 and AJ0000012. Those numbers sit where ordinary numbered documents can also land, so the tests can count, print or match a document they did not make. I want the seeded documents to use numbers that nothing else issues. Then the reprint checks can only be about the history the tests set up, and they stay valid if the sample data or the numbering moves.

Each reprint test starts from a seeded history. The in-patient 24000101 has charge slip 0000011 with the LOS50 and SYR5 lines, credit memo CM0000011 and adjustment slip AJ0000011. The out-patient 1001A has 0000012, CM0000012 and AJ0000012. The tests then reprint rows by reference number. They check the "Charge Slip No.:", "Credit Memo No.:" and "Adjustment Slip No.:" text, and they count rows through chargeRows and memoRows, which filter by user or host, patient and reference number. A query like the one on Inventory.tbPharmaCMPrint WHERE RefNum = 'CM0000011' only means something if that number belongs to the seeded memo alone.

The problem is the range. Small sequential numbers like 0000011 and 0000012 are probably ones a charge or return series hands out on its own, or ones other sample data already uses. If another document under that number shows up in the pharmacy print tables or the stock card, the row counts and the text matches stop checking what they claim to. Renumbering the seeded documents into a range the live series is unlikely to reach keeps them apart. I'll use 0000903 and 0000904 for the slips, and CM0000901, AJ0000901, CM0000902 and AJ0000902 for the memos and adjustments. I keep the prefixes and the seven-digit width, so display and sorting behave the same. The alternative is to read whatever numbers the database holds at test time. That works for a smoke test, but it would weaken these tests, which exist to tie exact documents to exact printed text.

Several places name these numbers and have to move together. Every reprintRow call and every chargeRows and memoRows filter changes, as does the OTHERWS print row and the GONE1 stock card line. Those two are inserted directly under the slip number to prove that another workstation's job is left alone and that an unknown item is left off. If they kept 0000011 while the slip became 0000903, that test would pass for the wrong reason. The ZEK copies-dialog test and the credit memo and adjustment test also reprint by number, so they change too.

The seeding itself probably lives in a shared posted-history helper, and other suites assert on the same numbers. The in-patient list grid lookups, the stock card movement and print checks, and the printed drug list all need the new numbers. I also need to check the main-window test. If it keeps expecting a fixed memo on 24000101 while the shared data differs, it becomes fragile. It is better for it to pick a patient with returns, select rows by status ("Issued", "Returned"), and read the memo number from the grid. Stock card tests that assume an exact location or row count would break once the shared history is loaded next to other data, so those assertions become lower bounds.

Some edge cases need care. The senior-discount totals and slip totals must not change, because only the labels change, not amounts or items. The credit memo still has to cite 0000001 as the slip it was issued on, and that number is untouched. The "replaced, not doubled" check must still give two rows for PHARMA-01 after the second reprint, and one OTHERWS row must survive.

The tests should pin down a few things. Each reprint prints under the new number. Row counts are scoped to the seeded number and the right workstation or memo user (WS01, PHARMA-01, PHARMA-02). The other workstation's row survives a reprint. A closed copies dialog still prints nothing. Apart from 0000001, the slip the credit memo cites, none of this depends on any number outside the 0000900 range.